The command-line tool reads integers in two different ways. An item ID must be exact decimal, so "0265" or "+265" is refused even though --set accepts such forms. Integers should follow one rule everywhere: decimal or 0x hexadecimal, an optional sign, leading zeros still meaning decimal. That rule belongs in --help. Two related output faults need fixing too. A method's trace writes floats differently from the rest of the trace. A value or an entry can put escape sequences, bells or line breaks on the user's terminal and break a trace's one-call-per-line layout.

Today an item ID on the command line has its own, stricter reader. The existing test pins this down: "show 2" works, and "01", "02", "+2", "2 " and "002" are each refused as an unknown item. Values given to --set, --answer, --argument and --param go through the general integer reader. So the same digits mean different things depending on where they are typed. A user who copies "0x109" from a dump can set a value with it but cannot name item 265 with it. I want one reader for every integer, item IDs included, and the help text should state the rule in one place.

The rule I am pinning is decimal or 0x/0X hexadecimal with an optional leading sign. Leading zeros stay decimal, so "0265" is 265 and not octal. Octal would surprise most users, and it would make "0265" and "265" name different items. Everything else is refused: surrounding spaces on either side, a bare "0x", trailing junk like "26x", a doubled or mixed sign, "--265", and float notation such as "2.65e2". I write the test as a table and run each entry through both paths. For show, a taken form must resolve to id 265 in the JSON output. A refused form must give the usage exit and "unknown item '<text>'". For --set on phys_factory_reset, which is a signed 2-byte integer so 265 fits, a taken form must exit ok. A refused form must exit with usage and "bad value". Running both paths on the same strings is the point: it proves they agree. I pass "--" before the number in show so that "--265" reaches the item lookup and is not taken as an option. The help check looks for a NUMBERS section whose first line lists all the places the rule applies.

The second fault is in method traces. The float host calls, getFloatValue and putFloatValue, should print numbers the way the rest of the trace and the JSON do: shortest exact form, with a whole number written as a double. So 300 reads "300.0", 1e-40 stays "1e-40" and 0.1 stays "0.1". The method_float_sync_trans1_sensor_zero_point_trans1_zero_point method reads trans1_zero_point and writes trans1_sensor_zero_point, so one run checks both the get and the put line. The trace probably formats these numbers through a separate path today, and that path needs a look.

The third fault is terminal control. A value set through --set, or an answer the user types, can hold ESC sequences, BEL, DEL or a newline. Today these can pass through into a trace line or a refusal message. The printable helper is changing to escape newline, CR and tab as \n, \r and \t, to escape C1 controls byte by byte, and to leave bytes that are not UTF-8 as \xNN. JSON quoting now escapes 0x7F and C1 controls as well. Every place that echoes a value or an entry has to go through that helper. That covers getCurrentValue results in a trace and the "refused for" message after --answer.

For the test I pick two cases. The first sets phys_device_id to a string with ESC[31m and a newline and traces Table_Main_Specialist. The trace must contain one whole line, getCurrentValue(0, phys_device_id) -> "a\x1B[31mb\nc". The second gives "\x1B[2J\x07" as the answer to the factory reset method, and the refusal must quote it escaped. Matching whole lines, not substrings, catches a raw newline splitting a call across two lines.

On top of those exact lines, I scan every output byte. Nothing below 0x20 may appear except newline and tab, and 0x7F may not appear at all. That pins the property itself rather than the two inputs I happened to pick.